When the console asks the operator a question during a timing event (which racer to start, or whom to finish), other windows may still change racers. Today such a change is lost. If a racer is set DNF in the racer editor while the question is open, the console still treats him as waiting and can put him into the start gate. If the event then fails and the queues are rolled back, the change made elsewhere is undone as well. Changes from elsewhere during a question should hold in both cases, so the queues match the file.

Today RacerChanged decides whether a change comes from elsewhere by checking only whether fEvent is null. While an event is running, and that includes the time it sits in a modal question with a nested event loop, every notification counts as one of the console's own writes. So when another window sets a waiting racer DNF during the question, his record is refreshed but he stays in the start queue. The event then goes on and can put him into the gate. On top of that, when the event fails, TEvent::Fail restores the queues from its snapshot. That erases any move that an outside change should have caused, even if RacerChanged had placed the racer correctly.

The test for "outside" should be whether the console's transaction is open, not whether an event exists. I will expose Writing() on TEvent and treat a notification as outside when fEvent is null or !fEvent->Writing(). The code that moves a racer by state is duplicated today: one copy for racers already found in the start or posted queue, another for racers added during the run. I will fold both into one PlaceByState, which takes the racer from his queue (or creates him when he is in no queue) and puts him where his state in the file calls for. It only handles moves between the start queue, the posted queue and no queue. Racers on course or in the finish area stay where they are.

For the rollback I could record the outside changes and replay them, but a plain Reconcile after the restore is simpler and more robust. It walks every live racer in the stream and runs PlaceByState on each, and it drops from the start and posted queues anyone who is no longer a racer of the race. Reconcile reads the file. If that read throws inside Fail, I swallow the exception, because the failure message already reports the problem. Deleted records are skipped, and bibs are compared trimmed and in upper case. The header comment on RacerChanged needs rewording to match.

Tests: TSlowOperator gets a waitMs so the question can return at once. In the first test, racer 13 is set DNF while the insert question is open. The operator should then be told he is no longer in the start area, 13 should end up posted, and the impulse should be logged as ignored. In the second test, a finish fails by a forced write error after its question while 13 goes DNF meanwhile. The queues should keep 16 on course and 13 posted, and CheckQueues should come back clean.